Saving a hero spends more time building the save file's bytes than it should. Each record is appended to the output piece by piece, and the callers tune the buffer size by reaching into the writer's internals. The check for unsaved progress walks the whole game state a second time through separate packing code. That code has to mirror the save format's rules on its own, so the check and the save can drift apart. I want encoding to be cheaper and the progress check to come from the save file's own bytes, without encoding twice on save.

Right now `RecordWriter` is a plain struct with a public `out` string and counter `n`. Every record goes through a helper that lays out the number and length, least significant byte first, in a small stack buffer. It appends that buffer together with the text when the text fits in 32 bytes, and appends the header and text separately otherwise. Integers are formatted into a local buffer first and then copied again. `encodeSave` reserves 16384 bytes by touching `w.w.out` directly, `encodePackage` reserves nothing, and both move `out` out. Every append is its own capacity check and size update, and the integer path copies its digits twice.

I want the writer to own a buffer that is already longer than what has been written, tracked by a `used_` count. A private `room(size)` hands out a pointer to the next bytes and only calls `grow` when space runs short. `grow` at least doubles, and always covers `used_ + size`. The constructor takes an `expected` size, with 1024 as the default and never less than 64, and writes the count into the first four bytes. For an integer I reserve the worst case of 11 characters, "-2147483648", and let `to_chars` write straight after the header. I then give back the unused tail by lowering `used_` and fill in the length afterwards. The pointer stays valid because nothing grows between the reservation and the writes. An rvalue `finish()` trims to `used_` and moves the string out. Making the type a class with private members keeps anyone from reading a buffer full of trailing zeros. Every other user of `.out` or `.n` still needs a look.

The progress fingerprint is the second half. The `Packer` duplicates the visitor walk and has its own encoding, for example its -0 normalisation. I'd rather not make it faster on its own terms. Instead, the check keeps the file's records as they stand, minus ranges of record numbers, and copies contiguous runs in one append. `saveHero` can then reuse the bytes it just wrote. The skipped set becomes a short table of inclusive first/last ranges in rising order, which the walk can step through alongside the record numbers. A file whose lengths overrun its end is returned whole, so two malformed files are compared byte for byte.

Some edge cases need care. `blank()` still advances the place counter while writing number 0 and length 0. Texts longer than the old 32-byte fast path must come out identical. A small `expected` must still grow correctly. Whether -0 versus 0 now affects the fingerprint depends on how the writer formats numbers, which still needs a look. I should also confirm that the bytes `saveHero` writes really are `encodeSave` of the current state.

Tests should pin down that save and package bytes are unchanged for a generated game, including INT32_MIN and long texts. They should check that a tiny `expected` still produces the right file, that changing only a skipped record leaves progress equal while changing a kept one does not, and that a truncated file comes back whole. I'll also add encode and decode benchmarks to measure the gain.